A DVD folder whose VIDEO_TS directory has mixed-case names (for example "Video_Ts" with "Vts_01_0.Ifo") cannot be converted. Opening the title set fails, even though the VOB files beside the information file are found. Such copies are common on case-sensitive file systems, so these conversions should work like upper- or lower-case discs. Also, near the end of a DVD conversion the progress can go past the trimmed span. It should stop at 100%.

Today `CDvdTask::LoadDvdStreams` asks `GetDvdRoot` for the folder that holds VIDEO_TS, which is the source path up to its second-to-last '/'. It hands that folder to `get_audio_info`. The disc reader then looks for VIDEO_TS under that folder, and it only recognises the name in upper or lower case. A mixed-case copy therefore fails, and `Init` returns false. The reader also accepts the folder that holds the information files directly. So I will pass the information file's own folder, taken with `GetFileDir`, and the case of VIDEO_TS no longer matters. I prefer this to searching for VIDEO_TS case-insensitively myself, because that would only rebuild a path the reader still would not accept. With this, `GetDvdRoot`, both the member and the free function, has no users. `DvdTitleOfTitleSet` needs the same switch, and the header comments for `Init`, `LoadDvdStreams` and `FindFirstTitleSetTitle` must say what the path now means. A path with no folder still fails.

The progress problem is in `on_output_line`. It passes the parsed status time straight to `ReportPosition` against the trim span. The encoder can read a little past the span's end, so the time can exceed the span. I will clamp the seconds to the span in milliseconds divided by 1000 before reporting.

Tests should build a small disc, copy it with mixed-case names, and check that `Init` succeeds and the track choices load. The disc-making helper must also allow titles longer than nine seconds, with two-digit subpicture end times. Another test should check that a status time beyond the span reports no more than the span.